A movie that imports assets from another movie can be left holding definitions that point into a source movie that has already been freed. Nothing keeps that source alive after the import is done. The loaded movie also owns its frame tags, init actions and read streams through raw pointers, so the cleanup paths are fragile and can leak. This is most likely when tags are dropped past the declared frame count or when a read stops early. Imported characters should stay valid for as long as the importing movie lives. Everything the movie loads should be released exactly once, without hand-written deletes.

Today the import loader creates the source movie as a local smart_ptr. It copies entries out of that movie into our dictionaries and then returns, so the local reference goes away. Those imported definitions point into the source movie, so once its last reference goes they dangle. The fix is for the importing movie to hold a reference to each source it imports from. The loader calls a small method on the movie to hand it the source. I declare this vector before the four dictionaries on purpose. Members are destroyed in reverse order, so the dictionaries release their imported entries first and the sources go after them. Holding the reference in each imported character_def would also work, but it would spread the ownership across every definition type, when the movie is the natural owner.

Frame tags are currently kept as raw execute_tag pointers in m_playlist and the per-frame lists. Ownership is implied: fits_loading_frame takes the tag and drops it when the frame is past the header's count. I'd rather keep one vector of unique_ptr that owns every frame tag and init action. The playlist arrays then only borrow from it. fits_loading_frame then only reports and logs, and becomes const. Whoever creates a tag must move it into the owning vector before storing the borrowed pointer. The destructor and any old delete loops still need a look, probably to remove them. The same goes for m_origin_in, m_zlib_in and m_str. They become unique_ptrs, and their declaration order matters too. The stream is destroyed before the inflating file, and the inflating file before the origin file.

Tests should cover three things. First, load a movie that imports from a second movie, drop every outside reference to the second, and then use the imported character. Second, tags that arrive after the declared frame count should not leak. Third, a read that fails partway should release all three streams.